On Windows, making a window stay on top only lasts until Qt re-creates the native window. After that, the topmost setting is quietly lost, because the widget's own flags never learned of it. The always-on-top choice should survive window re-creation, as it already does on other platforms.

On Windows, SetFormTop calls SetWindowPos directly on the HWND. It uses HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW and returns the result. That changes the native window only. The QWidget's windowFlags still say nothing about Qt::WindowStaysOnTopHint. When Qt later re-creates the native window, it applies its own stacking from those flags, so the topmost state is dropped. Calling setWindowFlag is not the fix. As the non-Windows comment notes, it re-creates the native window itself, and that is exactly what we want to avoid here.

So I keep the SetWindowPos call and, only when it succeeds, sync the widget with overrideWindowFlags. That call changes the flag value without touching the native window. If SetWindowPos fails, the flags stay as they were, so Qt's view and the OS state do not drift apart. Turning topmost off clears the hint. The return value stays the BOOL from SetWindowPos. A test should set the flag to 1, force native window re-creation, and check that the window is still topmost and that windowFlags has the hint. The reverse with flag 0 should clear both.